The Windows attribute bits (read-only, directory, archive) are defined in several places. The archive writer's header declares its own copies. A host file-system source file keeps private constants with the same values. The mount tree test uses a differently named directory constant and a bare 0x20. The platform layer already exposes these bits. We want one shared definition that the writer, the host code and every test use. That way the values cannot drift apart, and readers do not have to wonder which copy counts.

The writer header declares kAttributeReadOnly, kAttributeDirectory and kAttributeArchive as "Windows attribute bits the writer uses." AddDirectory, AddBytes and AttributesOf build attributes from these constants. A host source file keeps anonymous-namespace copies of the read-only and directory bits for HostAttributes. The mount tree test writes kDirectoryAttribute or a literal 0x20. Meanwhile platform::GetAttributes is already compared against platform::kAttributeReadOnly in one test, so the platform layer clearly owns these bits. Keeping a second copy in the writer is just duplication.

I'll delete the writer's definitions and include platform/file_system.h from the writer header. That way the default arguments of AddDirectory and AddBytes can name platform::kAttributeDirectory and platform::kAttributeArchive. I'll also drop the host file's private copies. A using-declaration in the writer header would be less churn, but it would keep a second public spelling alive. I'd rather every caller write the platform:: name.

Everything that used the unqualified names breaks once they are gone. That covers EntrySpec's default and is_directory, SampleEntries, the host tests, the block-layout test and this archive-files test, so I qualify each use. The mount test gets the platform include and both named constants in place of its kDirectoryAttribute and 0x20. The values must stay identical to the old ones (0x01, 0x10, 0x20), which I still need to confirm in the platform header. The existing assertions do not pin the stored values down, since they compare against the same platform:: constants: read-only plus archive for a write-protected file, directory for the scratch directory and tree entries, and the host mode mapping.